When a serial port is opened, the check for other programs holding the device trusts whatever it finds. If this process runs out of file descriptors or memory while scanning /proc, the check silently reports nothing or reports the wrong holders. It should instead report that it could not look, so the open fails with that reason rather than proceeding or refusing wrongly.

Today FindDeviceHolders walks /proc. For each process it opens the fd directory, and any open failure is treated as "gone, or another user's" and skipped. The same goes for failing to open /proc itself, and for a failed read of fdinfo when telling a pty master from a holder. Under EMFILE, ENFILE or ENOMEM that is wrong. Processes go unchecked, so an empty list means nothing. Worse, if MasterIndex cannot read fdinfo, the far end of a pseudo-terminal is counted as a holder. I will classify those three errnos as "cannot look", thread an error out through ReadSmallFile and MasterIndex, and have the search return an empty list with the error set. A half-complete list is not trustworthy.

The error goes into an optional out-parameter with a nullptr default, so existing callers keep compiling. TermiosDriver::Open must check it before the emptiness test and fail with that errno. Other callers probably need a look too. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and confirm that an error comes back along with an empty list rather than a false holder.